The byte-equality check for short texts exists twice. TextKeys has its own in-place comparison, and another file has a separate memcmp-based same_bytes helper. We want a single shared implementation, so ids and names are compared the same fast way everywhere and the copies cannot drift apart.

TextKeys::equal does the comparison itself. It returns false on a size mismatch, defers to string_view's operator== when the length is over 16, and otherwise loops byte by byte, on the reasoning that ids are short and an inline loop is cheaper than a call. Elsewhere, same_content and ProfileGroup::find use a file-local same_bytes built on std::memcmp, which guards the empty case. The two do the same job by different means. I'm moving the TextKeys body into the text hashing header as an inline same_text, next to text_hash. TextKeys::equal becomes a thin forward to it, so its signature and callers stay as they are. The other file drops same_bytes and its cstring include, and takes the new header instead.

The results should not change. Empty texts and mismatched sizes still compare as expected. Only the method differs for the other file, which loses memcmp and gains the short-loop path. A test should cover lengths 0, 16 and 17, equal texts, texts with the same size but different content, and texts of different sizes.